Today a reply to a search is accepted only if it comes from the subnet of the interface it arrived on, so a reply from a host the user addressed directly, which may sit beyond that subnet, gets dropped. Replies from a named target should count, while replies from this host itself should still be rejected.

Right now CheckOrigin treats every reply the same way. It skips a reply when origin.arrival is null, which happens when the reply came in on an interface the search does not cover. The comment says it also requires the sender to be on that interface's subnet and never this host itself. That rule exists because a device on the link can forge any sender, so only an on-link address is believed. A target the host named explicitly is different. The host chose to ask it, so its answer is expected even when it comes from beyond the link, and the subnet rule wrongly filters it out.

The smallest fix is an early return of std::nullopt, meaning no skip verdict, when origin.target is set and origin.ownAddress is not. Keeping the ownAddress check keeps "never from this host" true even for a named target. I'll update the comment to match. Where origin.target gets set probably still needs a look. Tests should cover a named off-subnet target being accepted, a named target that is also this host's own address still being refused, and a reply from an unnamed off-subnet sender still being skipped.